The cache's multi-MiB block buffers are only page-aligned. A freshly allocated buffer therefore takes one page fault per 4 KiB page and many TLB misses during every kernel copy into it, which slows reads. Large block buffers should get huge-page backing where the system allows it, with page alignment kept for smaller ones.

CStorageDeviceWithCache currently allocates each block with the aligned, nothrow form of operator new[] at kBufferAlignment of 4096 and frees it through AlignedDelete. Blocks run to several MiB (the look-ahead is 8 MiB). A new buffer is faulted in page by page, and each copy into it misses the TLB. The fix is 2 MiB alignment plus an MADV_HUGEPAGE hint for buffers of 2 MiB or more, and that belongs in the read layer. So I am moving allocation into AllocateReadBuffer and FreeReadBuffer in AsyncRead, keeping this class's copy of the alignment policy out, and deleting kBufferAlignment from the header.

The deleter has to change with the allocator, because aligned_alloc memory must go through free and not aligned operator delete. So AlignedDelete becomes ReadBufferDelete, which calls FreeReadBuffer. AllocateBuffer still returns nullptr on failure, so existing null checks probably still hold, though they deserve a look. The madvise is only a hint, and its result is ignored. Tests should pin down several things: nullptr for zero bytes and for sizes close to SIZE_MAX, 2 MiB alignment at exactly 2 MiB and above, 4 KiB alignment below 2 MiB, and a clean free through the new deleter.